The world map reads its coastlines and lakes from a bundled land file without questioning any of it. Rings that cross themselves thousands of times once made the map take about a minute to open, and only a check of the shipped file caught them. A NaN, an infinity, a point off the globe or an absurdly long lake is also drawn as given. The reader should refuse such rings itself, the way the database refuses a capital off the globe, while still accepting every ring of the shipped file. Tests should pin this down directly from text.

Today `readLand` opens the land resource and splits it into lines. For each line, `ringOf` reads longitude and latitude pairs with `from_chars` and projects each point straight away. Any ring with three points or more goes into land or lakes. Nothing checks the numbers. `from_chars` accepts "nan", "inf" and "-nan" as numbers, so those reach `project` untouched, and so does a latitude of 95. Lakes are cut out by even-odd filling. A lake that crosses itself turns into a checkerboard, and thousands of crossings make every repaint slow. That is the slow opening we saw.

I want the reader to judge a ring on raw degrees before projecting anything. `ringOf` will collect `QPointF(longitude, latitude)` and refuse the whole ring, returning empty, if `database_format::pointInRange` rejects a point. Reusing that check keeps the map and the database agreeing on what "on the globe" means; I expect it rejects NaN as well, which the test rows will confirm. I'd rather refuse the ring whole than truncate it at the bad point, because a truncated coast would draw a wrong shape silently.

`ringOf` also refuses the whole ring, returning empty, past a point cap. Projection then becomes a separate step, `projected`, applied only to rings that pass. For crossings, `isSimple` tries every pair of non-adjacent edges with a strict orientation test. Adjacent edges and the closing pair share an endpoint, so they give a zero side and don't count. That is quadratic, which is why I cap lakes at `kMaxLakePoints` of 1000; the largest shipped lake has 67. The cap stops a huge ring from making the check itself slow. Coasts are far longer, so the cap and the pairwise test probably belong to lakes only. Collinear overlapping edges aren't caught by the strict test, and I accept that.

So the tests can feed text without the resource, parsing moves into `parseLand(const QByteArray&)`, and `readLand` keeps opening the file. The test calls `worldmap::countRings`, which returns a `RingCounts` with land and lake totals; that needs declaring in the header. The test also reads the source copy through `ORVANTA_SOURCE_DIR`, and the build still needs a look to make sure that macro is defined for the map test.

The data rows should pin down a good island plus lake, and NaN and infinity in a lake. They should also cover land off the globe and land with "-nan", each of which should drop only its own ring. Then there's a five-point figure eight, a ten-thousand-point zigzag, and a plain two-thousand-point circle, which is simple but too long. The last row runs over the whole shipped file. It counts lines whose point count reaches three, leaving out comments and two-point slivers, and expects every one of them to be kept. That guards against the checks being too strict for our own data.